A read error partway through a journal file is treated as its end. Scanning reports success after seeing only part of the records, which misleads callers. Scanning should report such a failure. Deleting a record should keep the file unchanged and leave no temporary file behind.

Today ScanJournal returns true when ReadAt fails on a chunk. JournalForEachRecord therefore says it succeeded even when it stopped early, and its header comment promises only that it fails when the file cannot be opened. I want that read failure to return false, and the comment on JournalForEachRecord to say so. JournalDeleteRecord already returns false on a failed read during its copy. I am moving its copying onto CopyFileBytes and giving ReplaceFileStreamed a temporary path in the program folder, built by MakeProgramPath. That fixed temp name belongs in this header as a constant next to JournalDeleteRecord, so the name is stated in one place and documented.

The test should write 3000 records and inject a read fault at record 2000. It should check three things: the scan returns false, deleting index 0 returns false, and once the fault is cleared the file's bytes are exactly as written and "tmpfile###.jur" does not exist.